Loading a picture through the general image library takes only a path. The opener probes the file, closes it, and then the header checks and the decoder each open the path again. If the file is replaced or grows between those openings, the checks and the decoder can see different bytes. Loading should read one opening of the file throughout and report clearly when the file changed while it was being read.

Today ImagingLibrary::Load takes a std::string path. The opener runs OpenRegularFile as a probe, takes the length with fseek/ftell and closes it. QtImaging then calls KindOfFile on the path and builds a QImageReader from the name. CheckDeclaredData reads the BMP, TIFF and JPEG headers by path as well. Each of these is a separate open, so the length, the checks and the decoding can disagree about what the file holds. I'll change the interface so Load takes the program's OpenedFile. The backends then read that single handle, up to the length it was opened with. This is better than re-checking the path before each step, which only narrows the gap. I'm adding kImagingFileChanged with kFileChangedText as its text, so a backend that notices a change can say so in place of a misleading error.

Every implementation has to change too: QtImaging, NoImaging, and the describe callbacks and helpers that now take the file. The Qt side needs a QIODevice over the file so the reader shares the same bytes. The extension still has to be passed as the format hint. A file that is not open maps to kImagingFileNotFound. In the opener, any failure code but kImagingOutOfMemory should be reported as a change when the code is kImagingFileChanged or the file itself reports Changed(). Tests should pin down that a file truncated or rewritten mid-load gives the changed message, and that NoImaging still returns kImagingUnavailable.